Every map table reserves a short-key word beside each bucket, 12 bytes per bucket instead of 4. This holds even for small tables, whose few keys already sit in a few cache lines, and for maps that hold no text keys at all. That memory is wasted. I want only tables large enough to benefit, and built over a block that holds string keys, to carry those words. Lookups must give the same results either way. The existing test that tells short text keys apart by their words must still check that path and not pass by falling back to the full compare.

Today `new_map_words` always allocates `buckets * 12` bytes: the bucket words and then the short-key words that `map_sides` points at. The text lookup reads `side_at(sides, p.i)` unconditionally. I plan to give these words only to tables of `side_buckets` (32) buckets or more whose block held a string key when the buckets were made, and to mark that in `Record::indexes`. The decision belongs at build time, in `sides_for`, which scans the block's key cells. Deciding per stored key would need the room allocated anyway. A text key stored later into a table without words is compared the long way until the table grows, which is slower but still correct. The lookup then has to treat the missing words as zero, so it falls through to the full compare.

The test `MapShortTextKeysToldApartBesideTheirBuckets` has a twins case: a text and the same text padded with NUL bytes, sharing one home bucket and one tag. It builds an 8-bucket table, and that is where it breaks. Under the new rule an 8-bucket table has no words, so the case would still pass through the long compare but would no longer test the word comparison at all.

I need to move it to a 32-bucket table. The search for twins must then match on more hash bits. The mask grows from `0xFC000007u` to `0xFC00001Fu`, which keeps the high tag bits and, probably, the five low bits that pick a home among 32 buckets. To get a table with words, I store `shorter` first so the block holds a string key. Then I store integers until the table reports 32 buckets, and assert it is exactly 32. When it grows, the string key is present and the table gets words. The block has to be created with room for 64 to hold the filler.

With integers stored in between, `longer` no longer lands at position 2. I record `twins.length()` before storing it and expect that position from the strict-equal store. The test should still pin down three things: `longer` is absent while only `shorter` and the filler integers are stored, both store as new keys under `op::equal`, and each is found at its own position under `op::strict_equal`. The comment above the test also needs to say the words exist only in a table large enough to keep them.